pyractl has no way to watch the module's live state or to set a pin's aspect from the command line. Users want to poll the module a chosen number of times and see each reading, and to set the aspect of a pin numbered the way the tool's window shows it.

Right now the CLI stops at ports, version, id, erase, sim and the configuration-file commands. There is no command to poll the module or to change an aspect. I'm adding two commands, monitor and set-aspect, and putting their work in the monitor code rather than in RunOperation. That code also supplies the usage lines, so the help text and the behaviour live in one place. The parser only needs the --count and --map flags, and set-aspect may take up to two operands, where id takes one.

The tests run against the sim port. For monitor --count 2, a test pins down the exact output: "Start Monitoring", two poll lines of "<0> <0> <0> <0> ", then "Monitoring Stopped", with exit status OK. For set-aspect, the tricky part is numbering. The pin is given the way the window numbers it, so "4 2" has to reach the simulator as pin index 3, which is 0-based on the wire. A test checks that with PinAspect(3). Leaving out the aspect must give a usage error.